Editor widgets such as the mod target slot are tied to the whole audio processor. They take it through a public pointer that someone must remember to set, and until it is set they silently do nothing. They should instead be bound to just the parameter operations they need, at the moment they are built. That keeps them decoupled and testable, with no unwired state.

At present ModTargetComponent holds a public MorvantaAudioProcessor pointer that defaults to nullptr and is assigned after construction. Both poll() and itemDropped() return early while it is null. So a slot nobody wired up just shows "None" forever, and a source dropped on it is ignored without any sign. The component uses only two processor calls: reading a parameter's text and applying an edit. Yet it still depends on the full processor header. I'll take a ParameterAccess reference in the constructor and store it privately. The null checks go away, and since the reference is valid from the start, polling can begin in the constructor.

The same pattern lives in ModDepthComponent, FloatParameterKnob and IntParameterKnob, so they get the same constructor change. Every place that builds these widgets and assigns processor afterwards also has to change. A test should build a slot against a fake ParameterAccess, then check two things: a dropped source reaches applyParameterEdit with the right normalised value, and poll shows the fake's text.